Several reply test files each define their own copy of the same byte-vector alias, packet struct, printing operator and string-to-bytes helper. The copies can drift apart and add clutter. The tests should share one definition of these helpers, and their behaviour should stay unchanged.

Right now this job-end test file defines Bytes as a vector of uint8_t. It also has a Packet struct with a kind and bytes and a defaulted equality. Beside those sit an operator<< that prints the kind and hex bytes, and str, which turns a std::string into Bytes. The splitter test and the hooks-based test repeat the same Packet and Bytes. One of them also repeats the printer and str. The splitter copy has no operator<<, so its failure output probably differs from the others. I will move these four pieces into a shared header one directory up, reply_packet.h, under a reply_test namespace. Each file then includes it and pulls the names in with using-declarations.

A shared header is the obvious home, because the duplicated anonymous-namespace copies are exactly what keeps drifting. The operator<< has to live in reply_test next to Packet, so that argument-dependent lookup still finds it when gtest prints values. The header also needs inline or header-safe definitions, since several test files include it. The existing tests, such as RecognisesTheTrailerAnswerOfEachModelFamily, should compile and pass unchanged. That is the check.